Message boxes, desktop notifications and address opening are each turned off by one "this is a test run" switch. That switch cannot tell "ask the user nothing" apart from "stay off the notification server" or "leave the desktop's opener alone". Each of these should depend on what the run is started to do, so runs other than tests can drop one without the others.

Today `AlertesSysteme` takes a `bool sousTest`. When it is true, or the alert has no buttons, `presenter` hands the answer -1 to `plusTard` and shows nothing. `CentreSysteme`, `SystemeReel` and `EspaceOuvertureReel` hold the same kind of flag, and all of them are set from one yes/no answer. For the message boxes, what matters is whether the run may question the user. I replace the bool with a `ModeLancement`, held in `m_mode`. `presenter` then bails out when `m_mode.interrogeLUtilisateur()` is false, and the other classes ask their own questions: `joindLesNotifications()` and `ouvreLesAdresses()`. I prefer this to adding more bools beside `sousTest`, which would spread flags through every constructor. I also pass the mode to `PremierPlan::activer` in place of the literal `false`. That call needs checking, so its signature changes with it and it decides from the mode itself.

The header includes the new type, and the comment now says "a run that asks the user nothing" instead of "a test run". Every place that constructs an `AlertesSysteme` has to pass a mode, and that still needs a look. Tests should pin down two things. A mode that does not question the user shows no box and answers -1 later, not synchronously. An alert without buttons still answers -1 in any mode.